The library inspector can list what a built DLL exports, but it cannot say which DLLs that DLL depends on. We want it to report, for a PE32+ image, the DLL names its import directory lists, in file order. That lets us check a built library's load-time dependencies directly from its bytes.

Today `PeExports` does all of the PE parsing inline. It checks the MZ header, follows the offset at 0x3C to the PE signature, and requires the 0x20B magic for PE32+. It then reads data directory 0 at `optional + 112`, and a local lambda maps RVAs to file offsets through the section table. Reading the import directory needs the same header walk, the same directory lookup (entry 1 instead of 0) and the same RVA mapping. I will lift those into a small header object that `PeExports` and the new reader share, rather than copy them. It exposes a read step that records the same error strings, a directory accessor indexed by number, and the offset mapper.

The header gets an `ImportList` with `ok`, `error` and `dlls`, shaped like `ExportTable`. An image with no import directory, where the rva or size is 0, should probably come back ok with an empty list rather than fail, the same way exports do. Tests should pin down a few cases. Names must come out in file order. `PeExports` must return the same results as before the refactor. Non-PE and PE32 input must fail with the existing messages.